The API layer learns its base URL and the shape of the sign-in screens from the app's configuration and navigation code. The shell should be the one place that ties them together. It should feed the configured API address to the path builder and keep it current when settings change. It should tell the interceptor whether a sign-in screen is showing. It should accept an injected navigator so tests can wire it without globals.

Today ApiShell::connectNavigator always uses Navigator::instance(). It hands the interceptor a route-name provider, so the interceptor itself has to know which page names count as sign-in screens, and the "/auth-library" route is spelled inline. Nothing in the shell feeds the API base URL to path building. Judging by the tests, that URL was read through Settings and AssetUrl with the root passed in. I want the interceptor to ask one yes/no question, "is a sign-in screen showing", and the shell to answer it from Routes::signInRoutes. I also want route names taken from Routes constants, and the navigator to be optional, falling back to the singleton.

For the base URL I add connectSettings. It sets APIPath's base once from settings->apiUrl() and connects Settings::changed to reset it. Tests wire the shell repeatedly, and AppFrame::start will call this too, so I pass Qt::UniqueConnection, though it does not stop duplicate lambdas from stacking. The context object is settings itself, so the connection ends when settings does. Callers in the tests need updating. Where a test only needs a base URL, it can call APIPath::setBaseUrl directly. A test should pin down that changing settings after connecting updates the public-asset URL, and that a refused sign-in on a sign-in route does not end the session.